A run's zone is carried today as three loosely related sets of fields in the run parameters. There are the window's single-zone distances and segment size, a list of bands, and a preset name, and nothing stops two of them being set at once. A batch that already knows its zone (given on its command line as --zones) has no way to hand it to run preparation. So the window's stale distance or segment-size texts, or the faulty [zones] keys, can still refuse the run. The run should carry exactly one way of giving its zone. A zone given already-converted should replace the window's zone and the [zones] keys, while the later checks still apply.

Today `TRunParameters` holds `psiFromDeg`, `psiToDeg` and `segmentSize` for the window's one zone. It also holds `zones` for a list of bands and `zonePreset` for a preset name. `TZoneListSetup` mirrors this with a `zones` vector and a `preset` string, and the header comment says that `zones` is empty when a preset is given. `PrepareRun` decides whether the run is zoned from `state.zones` alone. When it is, it converts the keys and copies both fields. When it is not, it converts the distance texts and, later, the segment size. Any consumer has to infer which form is in force from empty vectors and empty strings, and the codec must send every field every time.

I would make the zone one value: a variant of a single zone (from, to, segment size), a band list, and a preset. `ConvertZoneList` then yields a list or a preset in one `zone` field. A default-constructed variant stands for "nothing" on a fault. In `PrepareRun` I collect the distances and segment size into a local single zone and assign it only after the segment size converts. That way the earlier ordering of checks holds: the outer distance, then the inner distance, then the layer table, then the segment size.

The batch needs a way in, and I want to avoid a second preparation function. So `PrepareRun` takes an optional zone. When it is present it wins over both the window's texts and `state.zones`. It counts as "zoned", so the distance and segment-size texts are skipped. But the azimuth, gravity and the other checks after the zone still run. An alternative is letting the batch overwrite `params` after a normal `PrepareRun`. That fails because the window's stale texts would refuse the run before the override ever happened.

There are edge cases. A faulty [zones] list must still report its message and leave the zone at its default, not at a partial band list. The 1001-key refusal is the same. A preset's name stays lower-cased, and "Fine" must arrive as "fine". Comma-separated windows must still read the file's decimal point. With neither a given zone nor keys, the result must hold the single-zone alternative.

Other code has to change with this. The record codec must write a kind index plus that alternative's fields. It must refuse an unknown index rather than defaulting, and its field-count checks must cover the three new structs. The engine and run log read the zone and probably need to switch on the alternative. The batch's --zones handling needs a look so that it passes its converted zone through the new argument.

In this test file the list assertions compare against `TZoneChoice` values. A fault compares equal to `TZoneChoice{}`. The unzoned case checks `std::holds_alternative<TSingleZone>`, so `<variant>` is needed. A new test sets bad distance and segment texts and faulty keys with a gap (zone1, zone3). It shows that `PrepareRun` refuses without a given zone and succeeds with the standard preset given. After that it sets the azimuth-to text to "0" and expects "Lambda_to must be greater then Lambda_from", which pins down that the later checks are not skipped.